The main frame holds the program's copy-and-paste state as three loose members (source path, paste target path, key array) and also does the component paste itself, both within one database and between two. Other windows, such as the child frame when it closes, must cast the main window to reach that state. The view code that actually knows how to paste has to go through the frame. I want the copy state and the paste work to live with the view's clipboard handling. The frame should keep owning the state and only report paste progress on the status line, so the frame is no longer the paste engine.

Today CMainFrame stores m_strCopySourcePath, m_strPasteTargetPath and a CDWordArray m_copiedComponents. It exposes them through small inline accessors, and GetCopiedComponents hands out the array mutably. The frame's protected section also declares PasteWithinDatabase, PasteBetweenDatabases and PasteInto, which takes a kvgrid::CComponentPaste, so the header forward-declares that grid class. This means the frame knows about grid paste internals, and the child frame's OnClose does a dynamic_cast of AfxGetMainWnd to clear a copy whose source database is closing.

My plan is to gather the three members into one CCopiedComponents object, m_copied, that the frame owns for the program's lifetime. The constructor calls MakeCurrent on it, so code that never includes the frame header can reach it through CCopiedComponents::Current(). The frame keeps its public accessors as thin forwards, so existing callers of GetCopySourcePath, SetCopySourcePath, ClearCopiedComponents, GetPasteTargetPath and SetActiveDatabasePath keep compiling. The null-to-empty handling stays in the frame's setters. GetCopiedComponents becomes const and returns the whole object rather than a writable array. Any caller that appended keys through the old reference now needs a look and must go through the object's own interface instead.

The paste work moves out to the view's clipboard part. The frame's three paste helpers go away, and the frame becomes a CPasteProgress whose ShowPasteProgress is an override. That keeps the "Pasting components: n of N" status text in the frame, where the status line lives, while the paste loop itself sits with the code that owns the components. I could have left the members in place and only added forwarding functions, or kept the cast in the child frame. But that keeps the frame as the hub everyone must include and cast to, which is what I want to end. A separate state object with a current instance lets the child frame call SourceClosed directly.

In the same spirit I am adding GetActiveViewState, which returns the active view's CViewState or null. Frame code that asks about the tab, an open editor or an open popup can then read the state rather than the view. The curve-fit toggle, OnNcActivate and the settings update handler switch to it. CurveTypeForTable leaves the frame's source in favour of FrameCurveTypeOfTab, and I must check that that function maps the tabs the same way.

There are some edge cases. SourceClosed has to keep the old guard: an empty path clears nothing, and the comparison with the source path is case-insensitive, as CompareNoCase was. Current() can be null, which the child frame already checks, but I should look at whether the frame's destructor leaves a dangling current pointer. Progress must still fall back to the idle text once nDone reaches nCount, and it shows nothing extra for a single component. I also need to move the paste implementations out of the frame's source, drop the old includes there, and make sure ViewClipboard.h declares the progress interface.

Tests should pin down several things. Copying from database A and then closing A clears both the source path and the keys. Closing a different database, or one with an empty path, leaves them untouched. A path that differs only in letter case still counts as the source. SetCopySourcePath and SetActiveDatabasePath with null store an empty string. Pasting several components reports progress through the frame and ends on the idle text.